When a file's first 64 KiB has only LF line ends but a CR comes later, the programs read the whole file with CR line ends. The check should then report what the programs will see. It must drop anything it found while reading on LF line ends, such as an [ADDRESS] section.

The reader presumes the file's form from the first buffer. `FormScan::Presumed` picks LF line ends where there is an LF and no CR, and CR line ends otherwise. A CR that turns up later contradicts that guess. The reading side now handles this: `ReadingEvents::EncodingChosen` is called a second time and the pass starts over. The checker has to take that second call as a reset. Its first pass saw "[ADDRESS]", "a@b" and "c@d" as separate lines, and none of that may survive into the warnings. Keeping the first-pass results and only adding new ones is the obvious shortcut, but it would report an address section the programs never see.

The test builds the edge exactly. It has three LF-ended lines, then a 70000-byte line that runs past the first 64 KiB read, ending in CR LF, then a [SUBJECT] section. With CR line ends, everything up to the first CR is one line. The test pins two things. The first is the warning that lines 1 to 4 are one line to the programs. The second is the missing-address warning, which proves the first pass's findings were discarded. What the case's final number stands for still needs a look at the other cases.